The main window's links and help menu lead nowhere. Its title, "Прочитать" and "Перейти на сайт" try to open a maker's site or a help document that the program does not have. The About window points to that site too. All of these should open the program's help window instead. The «Журнал» actions (saving the calculation, exporting and importing instruments) also give the trader no sign that they worked. A short note that does not take the focus away would fix that.

At present the main window's header labels Label28 and Label29 hold addresses, and the handlers pass those addresses, or a help document in the program folder, to the shell. The About window gets Label29 as its "home page". None of these targets exists for this program. So I drop the addresses and leave both labels empty. I add a helpWindow reference to the links struct so that the title, both help menu items and the About window's name all show the help form. TForm2 takes the help form instead of the label. The program then has to build Help and add it to forms_.

For feedback, the journal actions save, exportInstruments and importInstruments now return a string. It holds the message to show, or is empty when the user cancelled. A StatusLine member on the form runs each action and displays the result. I use a status line rather than a message box because a box would cost a key press and steal focus. The line is cleared before the action runs, so an old success never sits beside a new refusal. importInstruments keeps looking up the Forex quote only when the report is non-empty.

Tests should pin three things. A cancelled action leaves the line empty. A successful one shows its report. A cancel after a success clears the old text.